When twinfind runs under a tight address-space limit, it must either finish or exit with code 4 and print the single line "twinfind: out of memory". It must never die from a signal. Today that promise is not checked in the narrow band just above the least memory the program starts in, where the user's locale is loaded. A failed locale load, or a C++ runtime with no room left to throw, could crash the program there unnoticed. That band needs to be covered. A run that completes must print the report in the user's number format, or in the classic locale's format if the C library could not load the user's locale.

The existing test, RunningOutOfMemoryEndsWithCodeFourAndOneLine, checks that running out of memory ends with code 4 and one line. It only counts that some run ran out. It does not walk limit by limit through the region just above the dynamic loader's floor, and it does not check which locale the output came out in. That region is the fragile one. The locale data loads there, and the C++ runtime's reserve for throwing may not fit. A crash by signal at one exact limit would slip past a coarse sweep.

I want a test that finds the floor and then steps upward 32 KiB at a time. To find the floor, I start at 1 MiB and climb in steps of 8 × 32 KiB while the run exits 127, meaning the loader failed. Then I back off one coarse step and walk finely from there. At each limit, a 127 exit is skipped. Any other result must be exit 0 or exit 4. Exit 4 must write exactly "twinfind: out of memory\n" to stderr. Exit 0 must write nothing to stderr, and its stdout must match either the user's-locale report or the classic one. Both of those reference outputs I capture beforehand with unlimited runs, under LC_ALL=C and LC_ALL=name.

The tree needs a hard-linked file of 12345 bytes. In en_US that size is grouped as 12,345, so the two reports really do differ. After capturing, I also assert that the report contains "Naive file size:".

The loop stops after 16 runs have printed the user's numbers. That means it has gone well past where the locale loads. As a backstop, it fails if the limit reaches 64 MiB without that happening.

I run the test for en_US.UTF-8 and C.UTF-8. Each locale is checked first with newlocale. Missing ones are collected and reported through GTEST_SKIP at the end, and locales that are present are still tested. Under AddressSanitizer the whole test is skipped, because the sanitizer intercepts allocation failures itself.

The test uses the existing helpers run_in, run_twinfind, scoped_environment and test_tree, plus finished_program::exited. The program itself may also need changes so that locale setup failures and the exception reserve lead to exit 4 instead of a crash. That code still needs a look, and this test is what will pin it down.